When a story flows through linked text frames, its lines are set across each column's full width. Pictures and drawn shapes that sit in front of a frame are ignored, so the text runs underneath them. Publisher does it differently. It wraps the text around such shapes and keeps a small distance from them. Lines beside a shape get the widest free part of the column, and a line whose first word cannot fit there moves down below the shape. The frames should flow the same way, so that documents look as they do in Publisher and no text is hidden behind pictures.

Today LayOutStory gives every line the whole column. The limit is the column width minus the paragraph's indent and right indent. FrameRoom only knows the column width, height and column count. RoomOf computes the gap between columns but then throws it away. LayOutLinkedFrames builds rooms from the frames alone and never looks at the other shapes on the page. A line therefore has no idea that anything covers part of its column, and that is why text ends up under pictures.

The room needs to carry what the text avoids. I'll add a list of keep-out boxes in the coordinates of the frame's text area. I'll also keep the column gap, because a box is given relative to the frame while a line is set relative to its column. For each line I'll take the vertical band it will occupy, from y plus its space-before down to that height plus the line's height. Each box meeting that band is clipped to the column, the clipped spans are sorted, and I pick the widest free gap starting from the column's left.

The real line height is only known after the break is found, so there is a circularity to settle. Rather than iterate, I'll estimate the band from the first letter's height, or from the fixed line height when the layout has one. This is cheap and matches the idea that the first word decides where the line goes. I'll also record the lowest bottom of the boxes met. Then, if the first word overflows the stretch even with no break point, or the stretch has no width at all, the line moves to that bottom and is tried again. The jump only happens when that bottom lies below the line's current top, which guarantees progress and rules out an endless loop. One consequence is that computing the space-before earlier, ahead of the break search, must not change its meaning: it still applies only at a paragraph start with y above zero.

Collecting the boxes belongs next to shapeAt. The shapes that count are those painted after the frame's shape on the page, starting at the index following the front of its path. I'll include pictures and drawn shapes with a fill or an outline, and exclude text boxes, tables, lines, and shapes that hold paragraphs. Groups are taken member by member, so a page border made of strips leaves the middle free. Boxes with negative extents get normalised, and non-finite or empty ones are dropped. Each box is grown by Publisher's wrap distance of 0.04 inch, 2.88 pt, and kept only if it meets the text area. A frame with no path gets no boxes.

Several edge cases need care. A box sitting only in the gap between columns clips to nothing and must not narrow the text. A sliver of free space narrower than a word should push the word below the box. Two boxes side by side should leave the widest stretch between or beside them. A box below the frame changes nothing. The laid line should also record its top, left and room, so that the renderer, and the tests, can place it inside the stretch. That renderer side probably still needs a look.

The test should lay out a long story in two columns 60 pt wide with a 10 pt gap, under each of those box setups. It should check that no line of the first frame meets a box, that each line's width fits its room, and that the stretch stays inside the column. It should check that the first frame holds less text exactly when a box really takes room from it. Finally, it should check that the split shares still join back to the whole text, so nothing is lost.